In a busy year the totals panel at the top of the main view no longer fits. Large hour counts and amounts such as "1890:00" and "€113400.00", together with a long week label like "This week (03/04/1996 - 03/10/1996)", get clipped or run into the running-projects panel beside them. This happens at the default window size and with either date order. The panels should share the top strip so that every total stays readable, and the view should refuse to shrink below a size at which text would be cut or overlap.

Today the view repaints the two top panels as separate pieces. `RefreshRunningPanel` invalidates `runningPanelRect(width())` and `RefreshTotals` invalidates `totalsPanelRect(width())`. `paintEvent` checks the region against each rect and calls `DrawRunningPanel` or `DrawTotalsPanel` with only the width `W`. Both rects therefore depend on the window width alone. However wide the totals text actually is, the totals column keeps the same size, so long labels and large amounts get clipped.

What I need is a layout that measures the texts. `layoutView(dc, W, totals, symbol)` returns a `ViewLayout`, and both rects and both draw functions take that layout rather than the width. The catch is that the split between the panels now moves: wider totals make the running panel narrower. So when the totals change, only repainting the old totals rect is not enough, because the running panel's area changes too. Both refresh functions should invalidate the whole `panelsRect(width())` strip. That is simpler than working out both the old and the new split, and it still leaves the chart area alone. In `paintEvent` I compute the layout only when the strip needs repainting, then test each panel's own rect before drawing it. The totals pointer is worked out once, from `m_doc.isOpen()`.

The minimum size also has to be measured. In the constructor I set `setMinimumSize(minimumViewWidth(measure), kMinimumViewHeight)`. The widget has no painter at that point, so I measure with a `QtDeviceContext` over a 1×1 `QImage`. That gives real font metrics without putting anything on screen.

Elsewhere, the recording test DC needs an adjustable `charWidth` so tests can stand in for narrower or wider fonts. The Gantt hour labels should thin out when the hours are too narrow for them, so they do not overlap at small widths. A view test should fill a year with 70 days of 27-hour frames and place the window at 600×400. It should then check, for both American and non-American dates, that the week label reads as expected and that the width is at least 590. Drawn with screen font metrics, every text call must fit its rectangle, and "1890:00" must be right-aligned, vertically centred and single-line.